A fleet upgrade run with --all-rx or --all-tx only handles devices the scan finds. A device the inventory knows about but the scan missed drops out silently, so a site's upgrade can end looking complete when it is not. Such devices should be reported as left out, with why.

Right now the recorder header offers helpers that write to and read from the inventory: setting writes, net updates, the MAC last seen at an address. Nothing answers the reverse question: which known devices did this scan not see? The upgrade command builds its work list from the scan tables alone, so an offline or unreachable device never appears in the output. I'm declaring a function here that takes the scan tables and an optional kind. A missing kind means any kind, which covers --all-rx and --all-tx given together. It returns the inventory devices whose MAC is in neither table.

I keep it in the recorder rather than inside the upgrade command, because other scan-driven commands will probably want the same check. Reading the inventory may fail. That must not abort the upgrade, so the function returns an empty list and prints a note explaining why. A test should pin down that an offline known Rx device is listed, that found devices are not, and that the kind filter holds.